While a picture is panning (RunMode 7), the scroll effect has no presence among the other modal screens. So a repaint has no defined owner for the window during the pan. The window holds the panning view and the back buffer holds only the start view. A repaint should show the window's current picture again.

Today RunScroll drives the pan. During it, the window holds the panning view and BackBuffer keeps the start view, and the mode returns to kRunScript when the pan ends. The other modes are becoming Screen subclasses from base/screen.h, each with its own IsOpen and input handlers: staff roll, map, viewer, page review, recollection, movie and the yes/no prompt. The scroll mode needs the same treatment, or a paint during the pan falls to whatever handles paints by default. That path probably redraws from BackBuffer and would jump back to the start view.

So I am adding a small screen class for this. IsOpen checks for RunMode == kRunScrollEffect, and Paint calls RefreshWindow and reports the paint as handled. It overrides no input handlers and leaves them to the base defaults. The screen still has to be registered with the host where the other screens are built. A test should pin down that a repaint during the pan puts the window picture back, not the BackBuffer start view, and that the screen closes once the mode returns to script.